The forward tests and the queue-record tests each define their own fixtures inline: the `Forward` hub fixture with its uplink, record and queue helpers, and the `LoadQue` fixture with `Record`/`Bytes`. Because of that, tests sit where the fixture happens to be, not next to the code they exercise. The `addarea` forwarding cases live among the forward tests, and the configuration-driven queue loading test lives among the raw record-layout tests. I want these fixtures shared so each test can sit beside the code it checks, with every assertion kept as it is.

Right now the forward test file defines `Forward` itself, deriving from `Hub`. It sets `o.fwrdque` to a temp path, fills a `fidomsg req` from "Joe Downlink" at 2:280/5 to AreaFix at 2:280/1, and points `o.MSG` at it. It also provides `Uplink` (a node with flags 0x8001 and one forward list with password "UPPASS"), a static `Record(deleted, name)` that encodes one `areafwrd_t` into `kQueRecLen` bytes, and `Queue()`, which decodes the queue file back into records. Most tests in that file really are about forwarding. Two are not: `AddareaForwardsWhatCanBeCarriedWholeAndForNodesOnly` and `AddareaAnswersForwardingWithoutQueueingForStarNodes` call `addarea` and check its `AA_*` answers. They are the only reason the file includes `orvek/request/links.h`.

The queue-record test file has the same problem in another form. Its `Record(name, deleted, up)` and `Bytes` helpers and its `LoadQue` fixture are local. The fixture holds a `TempDir`, a `FakeEnv`, an `Orvek` and a `Pending()` that lists `o.mque`. One `LoadQue` test drives everything through `readcfg` and `;FwrdQue`, so it is a configuration test. It drags in `orvek/config/readcfg.h` just for that.

I'll lift both fixtures into support headers under the testing namespace: a forward fixture and a queue fixture. Other test translation units can then use `TEST_F(Forward, …)` and `TEST_F(LoadQue, …)` without copying the helpers. The alternative would be to leave the fixtures where they are and duplicate them in the receiving files, which would let the two copies drift. Moving each test is a cut-and-paste of its body. No assertion changes, so the move can't quietly weaken anything.

The `addarea` tests go into the links test file, in a second `orvek::testing` namespace block after the existing `orvek` one, since the fixtures live in `orvek::testing`. That file picks up the path and forward-fixture includes. The grouped-word tests currently at the end of that file also come out of it. They probably belong with the groups code, and I need to make sure they land somewhere rather than vanish. The `LoadQue` test that reads configuration moves into the readcfg tests the same way, in its own namespace block, with the queue fixture included. The record file keeps the layout tests and `MissingOrEmptyFileLoadsNothing`, pulling `Bytes`, `LoadQue` and `Record` through using-declarations.

The readcfg tests also include `links.h`, but only for `chkarea` in `EchoGrpWordBeyondAFullTableClosesTheArea`. There I'll assert the same meaning directly against `n->groups`. The known area's group letter is present in the node's groups, so the node may link it. The full-table area's group is absent, so it is refused whatever groups the node holds. That removes the request-layer dependency from a config test.

One naming detail needs care. `Forward` has a static member `Record(char, string)`, while the queue fixture exports a free `Record(string, bool, uint16_t)` in the same namespace. Inside `Forward` tests the member wins by class scope, so nothing changes there. Any file pulling in both headers should still be checked for ambiguity. After the move, the whole suite should pass with the same test names and the same expectations. That includes the exact queued list, with "0:0/0" for the pre-seeded pending record and "2:280/5" for the downlink. It also includes the exact uplink request bodies, with the `+` prefix on tags starting with `-`, `%` or `+`.